The Add dialog in setup is only checked with plain ASCII names and addresses. A user who types a button name or an address in another script, such as Cyrillic, has no assurance that it survives. Such text must not be garbled by a code page, and a long name must not be cut in the middle of a letter. An address without a scheme should still get "http://". The Button file should hold both texts as UTF-8, and the bar should show the name exactly. I want a test that pins this behaviour down end to end.

The existing SetupAdd test for empty fields and long names drives the dialog with ASCII. The harness probably reads and writes control text in the test process's code page, which cannot carry Cyrillic. ButtonInfo exposes only `text`, in the process code page, and Process::Start goes through the ANSI CreateProcessA. So the harness first needs a UTF-16 path into controls: SetControlTextUtf8 and ControlTextUtf8 send WM_SETTEXT and WM_GETTEXT as wide messages and convert to and from UTF-8. ButtonInfo also needs a `utf8` field alongside `text` so a caption can be compared without loss. I add those helpers rather than changing the code page of the tests, because the point is to exercise the dialog the way a real Unicode entry would.

The key edge case is the name limit. According to the comment I'm writing, the name box stops at 61 bytes. With 40 two-byte letters, an honest cut lands on 60 bytes, which is 30 letters. A byte-counting truncation would keep half of the 31st letter. So the test waits until the box holds exactly the first 60 bytes and reports the byte count if not. The address uses a Cyrillic host and path with no scheme, so I check that "http://" is prefixed and every other byte is kept.

After pressing OK and the dialog closing, I read the settled table from the Button file. The name and url of the first record must match the UTF-8 I expect. The bar must then have two buttons, with the first one's utf8 caption equal to the cut name. This ties storage and display together. Drawing such captions probably needs a face with the glyphs, and launching such addresses is covered in the tray tests, so this test stays on entry, cutting and storage.